When the viewer is started on Windows with its own name quoted and the invoice path placed directly after the closing quote, with no space between them, it does not open that file. Windows allows this form, so the viewer should treat everything after the closing quote as its argument and open the file.

The viewer reads the raw Windows command line with its own quote rules, so it first has to skip its own program name. That step probably does not treat a quoted name as ending at its closing quote, so text glued to the quote is lost or mixed into the name. The helper should end a quoted name at its closing quote, skip any spaces and tabs after it, and return an empty rest for an unclosed name or an empty line. An unquoted name should end at the first whitespace. A small unit test of that helper can pin these cases down.

The startup test cannot reach this case today. run_program_line always builds the line itself as the quoted program, then, when there are arguments, a space and the arguments. I will add run_program_whole_line, which takes the entire line as given, and make run_program_line call it. On POSIX there is no such line, so a stub is enough there. In the startup test I clear the log and launch "…Vandrel.exe"a'b c'd.vqd. I expect exit code 0, exactly one recorded start, and the opened path to be the work directory plus "a'b c'd.vqd", with its apostrophes and space unchanged.